When a plain QPSK 80k NRZ-M pass is detected, the offset-QPSK hypothesis also yields clean frames, so the detector sometimes reports OQPSK. The pass still decodes, but the reported modulation is wrong. Detection should name the true modulation every time, so tests can require it.

Today THypothesisEvidence records symbols examined, frames, clean frames and uncorrectable words. At 80k with NRZ-M, both modulations can score equally on clean frames with no failed words. Nothing then separates the right hypothesis from the one that merely tolerates the signal. The mismatched receiver probably still decodes, but its code words need many more symbols mended. The Reed-Solomon stage already counts these through TotalCuredSymbols, so I'll add a CuredSymbols field next to FailedWords and fill it in TryHypothesis. The comparison can then prefer fewer cured symbols when the frame counts tie. This beats a lock-based heuristic, which misfired when the plain receiver had not locked within the first window.

The recording detector has to use this too. Its lock-review dropping goes, and receivers of one rate must be tried on the same seconds. Otherwise a receiver that has produced a few fewer symbols loses unfairly, and cured-symbol counts taken over different spans are not comparable. The end-to-end test for every way should then require the exact modulation at 80k NRZ-M as well.